The benchmark's "open catalog" figure only measures catalogs as the generator writes them. In those files each group's article records sit together, which is the loader's easiest case. A real catalog can hold its records in any order, and the worst case is probably much slower. We have no figure for it, so a regression in how the loader copes with scattered records would go unnoticed. I want the benchmark to also time opening a catalog whose article records are in random order, set against md5sum of the same files, and rated against its own target. The open target itself should get stricter.

Right now the driver prepares each catalog with prepareArchive and then starts a measuring child process. It passes the catalog, its texts, the archive and the gzipped directory to the child. In the child, the "open" figure is the best of several runs of session.open on the generated directory, next to the best md5sum over the same files. ratiosOf turns that into open divided by md5sum, checked against a target of 1.5. Because the generator writes the ART file with a group's records adjacent, this ratio only describes the friendly order.

The fix is to measure the hostile order too. The driver builds a shuffled copy next to each catalog, in a ".shuffled" directory, and skips the work when catalogPresent already finds one. WGHAUPT, WGOBER and WGGRUPPE are copied unchanged; I remove any stale target first, because QFile::copy will not overwrite. ART is read whole and split into records of Article::fixedSize plus 8 bytes per tier, with the tier count read by Article::tierCount. That is why the article header is now included. The records are shuffled with std::mt19937_64 seeded from options.seed so the file is reproducible, then written back in the new order. If a trailing fragment is too short to be a whole record, the loop stops and the fragment is dropped, so it never reads past the end. I could shuffle inside the child process instead. Doing it once on disk keeps the shuffle cost out of the timing, and md5sum reads the very same bytes.

For the child, I add a --shuffled argument to measure(). It lands in a new MeasureRequest field, shuffledDirectory. measureCatalog gets a small lambda, openFigures, that times open and md5sum for whichever directory it is given and stores the results under the keys it is passed. It is used for openShuffled/md5sumShuffled and for open/md5sum. After the shuffled open, the child reopens the generated directory. Everything later (firstGroupRows, searches, sort) must run on the catalog as generated, or those figures would silently change meaning. The shuffled figure is only taken when the directory was given and the figure is wanted, so a hand-run --measure without --shuffled still works.

On the driver side, ratiosOf rates openShuffled against md5sumShuffled, figures() prints both times, and the targets table gets an openShuffled row with a target of 3.0. The growth-per-step key list gets openShuffled too, so its scaling across sizes shows up. The open target tightens from 1.5 to 1.2. The header comment, the --measure synopsis and the usage text all list openShuffled among the --only names.

One thing to watch: prepareShuffled runs whenever figures are wanted, even if --only excludes openShuffled. That costs disk and time once per size but keeps the code simple, and the result is cached after the first run. The seed also feeds the random session, and that is fine. Note that a cached shuffled copy built with an earlier seed is reused as is, since only its presence is checked.

A test should check that the shuffled ART has exactly the same bytes length and the same multiset of records as the original, and that the three group files are byte-identical. It should check that the same seed gives the same file. It should also confirm that after openShuffled the child's firstGroupRows and later figures match a run without --shuffled.